Several address fields in the main window quietly turn a typing error into an address. "20G0" as a load address loads the file at 0000h over the CP/M page-zero jumps. "xyz" in Set PC sends PC to 0000h. The P-Code breakpoint field silently becomes 0000 or cuts "12345" down to 2345. A mistyped address should be refused with a message that names the field, and the old value should stay. Two related things are also wrong: a freshly loaded program's label should show at once in the code pane, and long console output should not stall the trace page.

Today each address field reads its text the lenient way: anything that is not hexadecimal comes out as 0, and extra digits are wrapped away. So "20G0" in the load-address field puts the bytes at 0000h, "xyz" in Edit2 followed by btnSetPC sets PC to 0000h and redraws the register pane, and the P-Code breakpoint field rewrites "12345" as "2345" and "xyz" or an empty field as "0000". The breakpoint read-out Label1 shows "0" for "xyz". None of these is what the user meant, and the load case does real damage because it writes over page zero.

I want one strict reading shared by all these fields. It accepts hexadecimal of up to four digits and also takes a leading "$", so "$1234" still reads as 1234h. Anything else is refused with one message that begins with the field's name, for example "P-Code breakpoint: ", and nothing else changes. I considered clamping or masking bad input, but that just repeats the current silent guessing. The user typed something wrong and should be told. The memory patcher on the MEM page should follow the same rule, and its mismatch case should now say why nothing was patched.

The edge cases decide what gets kept. A refused load writes nothing, so 0000h and 0001h keep C3 and 03, the jump that was already there. A refused Set PC leaves PC at FF00h, its value from the load just before. For the P-Code breakpoint, a refusal leaves both the field text and the recorded breakpoint as they were, so "12345" stays "12345" in the field. A good entry is normalised to four digits ("abc" becomes "0ABC"). An empty field counts as an error, not as zero. Label1 shows nothing for an address it cannot read, because writing 0 would suggest a value.

The load path has a second problem. The code pane listing was drawn before the label file was read, so right after a load row 2 showed "$0100" and "START" appeared only after the next ShowState. I will read the labels first and then draw the listing, so the label shows at once. The MEM page can also get the same label lookup.

Trace output arrives one character at a time from the console services, and every character currently goes into the QPlainTextEdit straight away. That is slow for large output, and a single huge line gets laid out again on every repaint. I will collect the output on a short timer and add it in batches, break overly long lines on the page only (the model's TraceText keeps them whole), and flush whenever the status changes, so the page is complete when a run starts, pauses or ends. The timer has to stop in the destructor as well.

The tests need to cover all of this. The CR/LF trace test should use QTRY_COMPARE because the text now arrives a moment later. The load test should check that 0000h still holds C3 03 and that exactly one message appears. The Set PC test has to hook up MessageRecorder itself and check that PC stays FF00h. The P-Code case table should include accepted, too large, "$"-prefixed, non-hex and empty entries, and check the field text, the breakpoint value, and whether a message appears and what it starts with. The code-pane test should expect "START" on row 2.